Deleted-file records are built around a raw FAT directory entry. exFAT finds, and any non-FAT source, have to fake an 8.3 entry to fit, which loses names, sizes and attributes. Records should carry their own plain fields, so every filesystem is described faithfully and not forced into FAT's layout.

The fuzz harness walks DelFolderList after the root scan. It reads a folder's attributes as folder->entry[dirent::Attributes] and its start cluster through folder->startCluster(), and it rescans each folder whose start cluster the FAT marks FA_EMPTY. Those accessors assume every DelFileInfo wraps a DirEntry. exFAT records meet that assumption only by synthesising one through ExfatShortEntry, which mangles the name into 8.3 and keeps only attribute bits 0x3F. It also needs a separate wideSize field for the data length.

I am making the record itself hold attributes, created, modified, fileSize and startCluster. The raw entry becomes an optional fatEntry, filled by RecordOfFatEntry, and exFAT gets RecordOfExfatSet. A cast-the-bytes accessor kept on top would leave the faking in place. The harness just switches to folder->attributes and folder->startCluster. The same switch is needed in ScanDeletedFolders, ExtensionOf and TraceRegistration, and probably in other callers still to check. A test should pin down that the fields taken from FAT entries are unchanged. It should also check that an exFAT record without a fatEntry falls back to its name for ShortNameOf and ShortExtensionOf.